The test sources no longer match what the project's formatter produces. When the formatter runs over the safe-fs test data, and over the body and kill-point tests, it rewrites the table rows and a few long statements. So anyone who formats a file they touch gets unrelated reflow mixed into their work. I want these test files brought into the formatter's layout, with nothing else changed: the same rows, the same names, the same values. Formatting runs should then leave them untouched, and later reviews should show only real changes.

In removeStaleTemporaries_onlyOldLinksOfOurs_data the rows use two layouts. Short ones sit on one line, such as the "old link of ours" row with ".app.exe.quillfen-1f3a9c", "link", true and "removed". Longer ones put the whole data chain on a new line that starts with the stream operator. The formatter wants neither. It keeps the first data value on the newRow line and puts the rest of the chain on the next line, aligned under the first operator. It also seems to always break between two string literals that follow each other in a stream chain. That would explain why even rows that used to fit on one line, like "old file, not hidden", get split after the file name, while "link" << true << "removed" stays together.

I could hand-tune a few lines, or fence the data tables off from the formatter so they keep a tidier column look. But fenced regions are exceptions that each new table would have to copy, and hand-tuning would drift again on the next run. Taking the formatter's output as it is keeps the rule simple: the file is whatever the tool says.

The one thing I must not disturb is content. The row names are how QTest reports and selects data rows, so every name has to stay exactly as it is. The kind, old and outcome columns must keep their values and order per row, including the "second name" and "trashed" cases and the comment about copies cut short. The other test files need the same pass. In TestBody the folder-naming rows split the same way, and a long QVERIFY around QFile::link gets wrapped. In TestKillPoints the checkNothingLost declaration joins onto one line, the prune row splits between its string literals, the prepare call breaks before the assignment, and the last branch of the ternary is re-indented. Any other file the formatter would touch probably deserves the same treatment, and that still needs checking.

No new test is called for. The check is that running the formatter over these files leaves them unchanged, and that the suites list the same data rows with the same results as before.